There is no dependable way for a script or supervisor to learn which port harrox ended up on when it is started with port 0. That makes harrox awkward to run under a service manager or in tests. The server should write its listening address and port to a file the user names with --port-file, and remove that file at a clean stop. After a crash or SIGKILL the stale file stays behind, which shows the stop was not clean.

The new port-file option needs test coverage. In this test file, runAsNobody copies the harrox binary into a temporary directory when running as root so that nobody can reach it. I need the port file in that same directory, so I set server.portFile there too. The harness probably passes --port-file and reads the file to fill server.port, but HarroxProcess still needs a look to confirm. In stopsAndKeepsEveryAnsweredMessage, after the server exits, I check that the file exists exactly when the signal was SIGKILL. Every cleanly handled signal must remove it, and only a kill leaves it stale.

The Pg tests are moving from the process object's lines() and shown() to free functions that open a fresh, unjoined ChatClient on a port. Those functions are shownOn and linesOn, and they are defined with ChatClient. So here I include chatclient.h and ask linesOn(server.port) for the last line after the restart. The restart case is worth pinning: a stale file left by a kill must not stop the next start from writing a fresh file and reporting the right port.